The fuzz target that reads the settings store file (text values plus typed readings) stops building once the sources are reorganized. Headers are moving into directories under the source root, and the code is moving into the quellmark and quellmark::kestrova namespaces. It needs to build and run again.

Today this fuzz target includes FuzzSupport.h, MorseKeying.h, RegistryStore.h, RunTimeError.h and TextValues.h by bare name. It also refers to RegistryStore, RunTimeError, the text value helpers and MorseKeying as if they were global. The project is moving every header under a path from the source root, such as common/, engine/schedule/ and fuzz/. The shared classes go into namespace quellmark, and the engine's code goes into quellmark::kestrova, where MorseKeying goes too. After that, the bare includes probably stop resolving, and the unqualified names stop compiling.

I'll switch the includes to the new rooted paths. Then I'll put "using namespace quellmark" and "using namespace quellmark::kestrova" at file scope, after the includes. The other fuzz targets and tests are doing the same. Qualifying every use would add noise to a small harness and would not match them. A using-directive is fine here because this is a standalone translation unit and not a header. The anonymous namespace holding the Settings key is unchanged. The check is simple: the target builds, links, and runs its existing inputs.